When the Firebird connection is lost while the application is running, things go wrong after the first error. This happens when an administrator ends the attachment, the database or server shuts down, or the network breaks. The statement, cursor, transaction and attachment handles still exist, and releasing them later makes more calls into a connection that is already dead. Those calls can fail again or stall. A lost connection should instead surface as one clear error, with every handle of that connection let go quietly. Start-up should also not hang indefinitely when the server does not answer.

Today every engine call in the statement code runs straight through `FbStatus::guard`. This covers `prepare`, `openCursor` in `open`, `fetchNext` in `fetch` and `execute`. When the engine reports a failure, guard turns it into an `FbError` and the exception propagates. Nothing looks at what kind of failure it was. If the attachment has been shut down or the network dropped, the `FbStatement` still owns a live-looking `statement` and `cursor`. Later, `releaseHandles` or a destructor goes through `d->release()`, and the handle wrappers presumably try to close or free through the client library. On a dead attachment that means yet another round trip that cannot succeed.

The fix is to recognise the lost-connection error codes at the point of the call. When one appears, the whole connection's handles are dropped without touching the engine, and then the same error is rethrown. The database side provides a `watch` template on `FbDatabase`. It catches `FbError`, checks `connectionLost()`, and calls `abandon()` before rethrowing. For this statement file, that means wrapping each guard that talks to the server in `d->db->watch(...)`. In `prepare` the whole guard block goes inside it, because the attachment's prepare is what touches the server. The metadata calls after that are local. The value-returning calls (`openCursor` and `fetchNext`) must pass their result through, which `watch` does because its return type follows `decltype(call())`.

I prefer wrapping at each call site over putting the check inside `FbStatus::guard`. Guard has no knowledge of which database it belongs to, and `FbStatus` is also used for purely local metadata work such as `getCount`. Catching lost connections only at the top-level API (for example, the caller of `execute`) would be too late. By then some destructor may already have run release against a dead handle.

`FbDatabase::abandon` walks its enrolled statements and calls `abandonHandles()` on each. So `FbStatement` needs a new noexcept `abandonHandles`. It marks the cursor and the statement handle as abandoned, so their wrappers will not call the engine when destroyed, and then runs the ordinary `d->release()`. The cursor must be abandoned before or together with the statement, and both checks must tolerate null pointers, because a statement may never have been prepared or opened. `releaseHandles` keeps its current meaning and just calls `d->release()`. The handle classes probably need an `abandon()` member if they do not have one yet. The transaction and database files change alongside this: they wrap `startTransaction` and `commit`, and they add a connect timeout.

A test should simulate a lost connection, for example by shutting down the database or killing the attachment mid-fetch. It should check that `fetch`/`execute` throw an `FbError` with `connectionLost()` true, and that afterwards destroying the statements, transaction and database makes no further engine calls and does not hang. It should also check that an ordinary SQL error leaves the handles intact, so that the statement can be reused.